Saving a card or a cost entry to the shared archive can freeze the program indefinitely when another workstation holds the file's write lock. The user gets no feedback while waiting and no error at the end. A save also overwrites whatever is stored at that position, even if another workstation changed the record after this one opened it, so that work is silently lost. A record reported as saved may also still be sitting in a cache rather than on the disk. Wanted: waits that end with a clear failure and show a busy cursor, a warning before overwriting someone else's change, and saves that are really on the device.

Today the WriteLock constructor blocks until it gets the lock. On Windows it calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. On other systems it loops on fcntl with F_SETLKW and retries only on EINTR. If another program keeps the lock, the save command never returns and the window freezes. After writing, writeAt only checks that every byte went through write, so "saved" means the bytes reached the system's cache, not the device. overwriteAt takes the lock, checks the index and writes. Nothing compares the stored bytes with what the clerk originally opened.

For the lock, I'll try without blocking and retry myself: LOCKFILE_FAIL_IMMEDIATELY on Windows and F_SETLK elsewhere. A small WaitReport object owns the timing. Between tries it sleeps 20 ms and gives up once the elapsed time reaches giveUpAfterMs, which defaults to 10000. Once the wait reaches busyAfterMs (default 2000), it tells a static observer Started, then StillWaiting at every later try. Its destructor sends Ended only if Started was sent. Because fail throws, the destructor also runs during unwinding, so a give-up still ends the busy cursor. I considered a blocking lock interrupted by a timer, but F_SETLKW has no portable timeout and overlapped LockFileEx would add more machinery than polling at this rate. Only genuine contention is retried: ERROR_LOCK_VIOLATION on Windows, EACCES or EAGAIN elsewhere. Any other error still fails at once, and EINTR just loops. An INVALID_HANDLE_VALUE now fails before the wait starts. The observer and the patience limits are process-wide statics, which lets the window layer install a busy cursor and lets tests shorten the limits.

Checking for a concurrent edit has to happen inside the lock. If the caller read the record and compared it before saving, another workstation could write in between. So overwriteConfirmed takes a callback that receives the bytes stored at the index now. It runs after the index check and while the lock is still held. If the callback declines, the method returns false and writes nothing. overwriteAt becomes the same call with an empty callback, so its behaviour is unchanged apart from flushing. The comparison is done on bytes, so changes in the padding after a text count as well.

For durability, writeAt calls a new flushedToDevice helper after a complete write, through DiskSync::flushToDevice on the file handle. If the flush fails, the write counts as failed with its own reason. On Windows I keep that reason and only fall back to errorString when none is set. For appends, the existing path that cuts the file back to the old offset then also covers a flush failure, so a record the device may not hold is not left at the end.

Callers need updating. The card's save now keeps the bytes it last showed or stored. It passes a callback that asks before overwriting a changed record and also runs the odometer question, returning early when the answer is no so that no photo is saved. The cost entry panel keeps the stored bytes the same way and skips the question when there is nothing kept. Navigation and the test fixture now read raw bytes and decode them, so those bytes can be kept.

Tests should cover several cases. A second holder of the lock makes a write fail once the patience runs out, with the observer seeing Started, any StillWaiting calls and exactly one Ended, using small limits. A short wait that then succeeds reports nothing, or reports Started and then Ended if it crossed busyAfterMs. A declining callback leaves the file byte-for-byte unchanged and returns false. The callback receives the current stored bytes. An index out of range still throws before the callback is called.